The allocation counter used in our tests sees only C++ operator new and the aligned/nothrow variants. JUCE's heap blocks and MIDI messages allocate through malloc, realloc and friends directly, so any allocation they make on the audio thread is invisible. A realtime-safety test can pass while the code under test still touches the heap. The counter should also record allocations made through the C allocation functions on the current thread, so that "no allocations while processing" assertions mean what they say. The header documentation should state what is counted.

Today `allocate` bumps the thread-local `allocations` counter when `counting` is set, then calls `std::malloc`. `allocateAligned` does the same and then calls `std::aligned_alloc`. The nothrow operator new also bumps the counter itself. So only C++ allocation paths are counted. Anything in JUCE that calls malloc, calloc or realloc, such as HeapBlock or MidiMessage storage, goes straight to libc and is never seen. That is why the counter can report zero while the heap is in use.

I could wrap JUCE's allocation sites, but those live in library code I don't want to patch. Instead I'll replace the C entry points for the whole test binary: malloc, calloc, realloc, aligned_alloc and posix_memalign. Each one notes the allocation and then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_memalign`, which I declare extern "C". Forwarding to those internal symbols avoids recursing into my own replacements. It also means this is probably glibc-only, which seems acceptable for the test binary but is worth noting. I'll pull the counter increment into a small `noteAllocation` helper. Once malloc counts, `allocate` and the nothrow operator new must stop counting on their own, or every new would count twice. Both keep calling `std::malloc`, which now resolves to my replacement. `allocateAligned` has to keep its own count, because it must switch from `std::aligned_alloc` to `__libc_memalign` directly. Otherwise it would recurse into my aligned_alloc, which would count a second time. Free stays untouched, since glibc's free handles memory from these paths.

For edge cases, posix_memalign must return EINVAL when the alignment is below `sizeof(void*)` or not a power of two, and must not count in that case. It returns ENOMEM and leaves `*result` alone on failure. That is why I need cerrno. realloc counts even when it shrinks or is given a null pointer. That is conservative, but realloc on the audio thread is suspect anyway. The replacements carry noexcept to match the C declarations. I need to check that this doesn't clash with how glibc's headers declare them. The header comment should now say both operator new and the C functions are counted.

Tests should pin down three things. A bare malloc, calloc or realloc inside a `ScopedAllocationCounter` scope raises `count()`. A single operator new still counts exactly once. Aligned new counts once. Something like allocating a JUCE HeapBlock or a large MidiMessage under the counter should register too.